The meter simulator answers instantly: a pseudo-terminal moves bytes at once whatever baud the master sets. Clients can't be tested against realistic serial timing. I want an opt-in `--wire` mode where requests and answers take the time their bytes would need at the line's set speed.

Today MeterSim schedules an answer at Clock::now() plus the model's delayMs, and WriteAnswer pushes the whole frame in one write or send. On a pseudo-terminal nothing paces the bytes, so the baud the master sets only matters for the speed_ check in AtOwnSpeed. To fake a real line I need the speed the master actually set. So I'm adding a LineBaud helper that reads the master side with tcgetattr and maps cfgetospeed through kRates. It returns 0 over TCP or for an unknown constant. WireTime turns a byte count into microseconds at 10 bits a byte, and it gives zero when wire_ is off or the baud is unknown. Both go in the header with a wire_ member that is set from options.

With that, the request's due time gains WireTime(frame.size()), since its last byte only just arrived. For the answer I considered one sleep before a single write, but I'd rather write in chunks of about a millisecond's bytes, max(1, baud/10'000), sleeping until each chunk's last byte would have gone out. That way a reader sees bytes trickle in. A test should open at 9600 and 115200 and check that a transaction takes at least the 8-byte request plus 65-byte answer time.